When the posting session starts on a new file, it records the file's names, description and size in two places: the sequential stepping path and the parallel composition path. The same duplication exists where a failed article composition is turned into a problem message. The copies have already drifted apart, since only one carries the explanatory comment about name handling. Both paths should share one behaviour, so that a fix to name handling or to error wording reaches both.

Right now stepNextPart and startParallelFile each set currentSourceName_, currentName_ (header-safe, cut to kNameLimit), currentDescription_ (trimmed, cut to kNameLimit) and sourceFileSize_ from the head node, and each resolves the path through sourcePath. composeArticle and composeForLink each check article_.writeError(). If it is nonzero they build "Error writing the article: …", and otherwise they use "Error reading UUE file.". I plan two private Impl helpers. The first takes up the file and returns its path. The second is a const helper that returns the problem text. Callers still decide what to do with the text: failArticle adds "Communication terminated." in one place, and showProblemInbound plus failComposition handle it in the other.

The order of calls matters. In stepNextPart, newFile is computed from partIndex_ and partCount_, which the helper does not touch, so it can run before that check. An empty path must still give a size of 0. Tests should check that both paths record the same name, description and size, and that both failure branches produce identical messages.